When a class message board is showing search results and the user fetches the latest messages (班级 > 读取 > 留言 > 最新留言), the search does not hold up across the update. The list and the search box should stay in the search. Messages that arrive in the update should be filtered by the same words, and matches that were already stored should still be listed. Messages that don't match should stay hidden, and the box should keep its text. Otherwise users lose their place and have to retype the search every time the board refreshes.

The end-to-end test for the class search box already types "33" into the box. It checks that only "主题33" is listed and not "主题40", and that the text is written to the search history file. It then closes, restarts and expects the board to read "留言(40/40)". Nothing yet covers what happens when fresh messages arrive while a search is active. That is the gap. The update probably rebuilds the list from the full board and drops both the filter and the box's text, though I still need to confirm exactly where in the update path that happens.

The behaviour I want is to treat the active search as state that survives the board changing. After the update merges new messages in, the search runs again over the whole updated board and the box is left alone. I could instead clear the search whenever the board updates, which is simpler and arguably honest about the list changing. But it throws away what the user typed. I could also show just the new messages, but that would hide matches stored earlier. Re-running the search keeps both.

For the test, I edit the simulated class "20001" so the next fetch brings two messages. "第33次聚会" matches "33" in its title. "新学期" does not match. After the update, the tab must read "留言(2/2)[搜索]", meaning exactly the old match plus the new one. "第33次聚会" and "主题33" must both be in the rows, "新学期" must not, and the box must still show "33". The "[搜索]" marker matters because a plain count would not prove the list is still a search.

One knock-on effect is the restart step. The update stores two more messages, so after restarting the full board reads "留言(42/42)" instead of 40/40. That expectation changes, and it also quietly confirms that the updated messages were persisted and not only painted on screen. The drop-down history check after restart should be unaffected.